Today every accepted connection gets its own connection thread, which then waits for the client's request. A client that connects and sends nothing, or sends half a request and stops, holds a thread and a connection slot the whole time, so a few idle or slow clients can lock out everyone else. Silent and slow clients should hold no thread and no slot, and only whole requests should wait for a free thread. The clients waiting should be bounded, with the longest-silent let go when the bound or the open-file limit is reached. Real requests must keep being served, with answers exactly as before.

Right now the connection bound counts clients from the moment they are accepted. The old test, connectionsPastTheBoundWait, shows this: two clients that only connect fill both slots, and a third waits in the listen queue until one of them half-closes. Reading the request inside LibroThread, with a long read wait sliced for shutdown, means the thread exists for as long as the peer takes to send. That is why silence costs a slot. Raising the bound or shortening the read wait would only shift the point where idle clients starve real ones. Trickling clients would still hold threads, and shorter waits would cut off slow but honest clients.

So the server itself should read requests, on its own thread, for every connection it holds. Only when a request is whole, or ended by the client's close, does it start a LibroThread and hand over the bytes read. LibroThread must still be able to read its own request when given none; the thread-level test covers that with pieces, a split marker, and a half request ended by close. Connections still being read need their own bound, separate from the connection bound. Once that bound is reached, the client silent longest is closed unanswered. The same should happen when accept fails for want of descriptors. If no such client can be let go, queued connections are closed at once rather than left hanging. A handshake that cannot open a descriptor to ask for the host's interfaces is closed without an answer, rather than answered wrongly.

In this test file the fixture needs a way to set that waiting bound and to read the waiting count on the server's thread. Since every call goes through a blocking queued invoke, I fold that into one helper. The old test becomes requestsPastTheBoundWait. A silent client no longer holds a thread, so I hold both threads with clients that ask for a job's results and read none of them. That needs a job whose results far exceed the socket buffers, which largeAnswerToSlowReader already builds, so I factor that out. The third client's request then shows up in the waiting count, read but unanswered. It is answered once the first reader drains its answer, and the count of connections falls back to zero afterwards.

initTestCase sets a soft limit of at most 256 open files so the service's bounds come from a small limit. Tests with thousands of clients need more, so after checking the bounds I raise the soft limit back to the hard one.

The edge cases I want pinned down are these. Two thousand silent or half-sending clients are held with no thread running, and a handshake and a whole validation still go through with two slots. Every silent client stays untouched. Random mixes of clients, run under fixed seeds, cover silence, half requests, whole requests with junk past the marker or an embedded NUL, trickled requests, half requests ended by close, and clients that close at once. Each answer is compared with what processRequest returns for the bytes, truncated at the first NUL, with NO-RETURN meaning nothing is written. With a small waiting bound, the room never exceeds it and at most two threads run. Unanswered clients are allowed only among those whose requests had not arrived whole.

descriptorsRunOut lowers the soft limit to the lowest free descriptor. That checks three things: a new client replaces the silent one, a client is dropped when none can be replaced, and a handshake left with a single descriptor is closed unanswered. After the limit is restored, answers must match the earlier ones.